The JPEG decode benchmark times with the wall clock. Its medians therefore move whenever anything else runs on the machine: a build, a browser, another test suite. Because of this, the speed ratio against libjpeg-turbo, whose goal is at least 0.90, cannot be trusted from one run to the next. The numbers should depend only on the work the benchmark itself does. Short decodes should yield a stable median, and the header line and the file comment should say plainly what is being measured.

Right now Milliseconds wraps each decode in std::chrono::steady_clock readings, and Compare takes the median over 41 interleaved runs of our decoder against libjpeg-turbo. A steady clock counts the time when the thread is descheduled, blocked or preempted. So a busy machine inflates both sides by different random amounts, and the ratio drifts. The benchmark is single-threaded, so I want CPU time for the calling thread only. A small ThreadMilliseconds helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID does that, converting seconds and nanoseconds to milliseconds. The export benchmark already uses a ThreadSeconds helper of the same kind, so this keeps the benchmarks consistent. The <chrono> include gives way to <ctime>. Process CPU time would be a worse fit, because it would pick up any other threads in the process.

Thread CPU time still counts page faults taken while decoding, and that is fair: allocation and first-touch costs belong to the decoder. I will say so in the header comment so nobody reads these as pure compute numbers. Thread CPU clocks can have coarser resolution or more jitter than the steady clock on small images. To compensate, I am raising kRuns from 41 to 101, which should settle the median. The count is odd, so Median still picks a single middle element.

The printf header in main states the run count as a literal. It has to become 101 and mention thread processor time, otherwise the output lies about its method. Nothing here is a correctness test. The checks that matter are that ratios repeat across runs on a loaded machine and that the sink still keeps the work from being optimised away.